When the console writes a mail batch file with generate-mail, it adds an extra line feed after the last message. Feeding that file to "sendmail -bS" makes the agent exit with status 1 and print "500 Command unrecognized", even though every message is delivered. Anyone who hands the file straight to Exim sees a spurious failure. The batch should be a file Exim's batch reader accepts as it stands, with a clean exit and nothing on stderr.

Today the batch writer appends a line feed after whatever text it is given. The MailBatch::writeFile tests expect "MAIL FROM:u\n" for input "MAIL FROM:u", and that holds for files, FIFOs, symlinks and standard output alike. The last message already ends with its terminating dot line, so the extra empty line comes after it, and Exim's batch reader treats it as an unknown command. The web send test currently works around this by cutting the final byte before piping to sendmail. I would rather fix the writer than have every caller trim the file. The fix is to write exactly the text given, with no trailing newline added.

The case with no messages is the tricky edge. A batch of nothing has always been a single "\n", and since nobody sends it, I keep it that way and note this in the test. Everything else follows. The state-command tests and the mail round-trip test drop the trailing "\n" from their expectations, the writer tests expect the bare text, and the send test passes the file through unchanged. A new test should pin the fix down: generate a forced batch, check that it ends "\n\n\n.\n", run sendmail -bS on it, and expect status 0, an empty stderr, and every message read back.